Saving the teleport list rewrites every destination name in the ROM, even names nobody edited. A name whose stored bytes do not survive the trip to editable text and back can get quietly changed. Untouched names should stay byte-for-byte as they are, while edited names are still saved.

Right now ApplyTeleportTexts calls WriteTeleportName for every row it does not skip, using whatever text sits in the box. RowChanged decides whether a row past the table counts as edited by comparing EditText of the typed name with EditText of RowTexts(record).name, so both sides go through the same text conversion. If the conversion is lossy, the check can call the row unchanged, or the write can encode different bytes than the ROM already holds. I want one test: is the typed text exactly what we would display for record.name? I'll use IsShownName(typed, record.name) from the shared edit-text header, the same check the enemy, item, PSI, phone and misc forms probably use for their names. Only when it fails do I write the name, and RowChanged uses it for its name part too.

X and Y stay as they are. They are always written for rows that are not skipped and are still compared as text in RowChanged. A row past the table with only a coordinate edit is still applied, and its name is left alone. Tests should check that applying with unedited boxes leaves the name bytes identical, that an edited name is written, and that a row past the table with no edits is skipped.